Building a mux plan means passing a long positional list: the pair, the two inspections, the output folder, the tools, and then optional trailing values for the measured offset, a stop flag and pitch restoration. The executor and the command-line path each repeat this list to describe the same pair's work, and callers that need a late optional value have to spell out every default before it. I want one value that describes "mux this pair into this folder", so the planner and the executor accept the same description. I also want the plan tests to keep covering the same cases once that value exists.

Today `buildMuxPlan` takes the `EpisodePair`, two optional `MediaInspection`s, the output folder URL and a `ToolDiscovery`, followed by `localizedOffset`, a `StopFlag` pointer and `restorePitch` with defaults. The executor's `mux` has its own matching list. The header is also being slimmed down, with the conversion details moving to their own headers. So I'm gathering pair, inspections, output folder and offset into a `MuxRequest` and having both the planner and the executor take that. `ToolDiscovery` stays a separate argument because it is how tools are found, not what is being muxed.

In this test file every call site moves to brace-initialising the request and passing `ToolDiscovery()` or `ToolDiscovery(tools)` second. The field order matters here. Pair comes first, then the primary and localized inspections, then the output folder, then the offset. The measured-offset test relies on that, putting `measuredOffset` as the fifth member inside the braces where it used to be a trailing argument. For the error-path test, the `withInspections ? std::optional(noVideo) : std::nullopt` expression now initialises the primary member directly. I want to be sure it still converts cleanly inside braced aggregate initialisation. Its other inspection is a plain `MediaInspection`, so that slot presumably stays an optional member.

Other callers must follow. These include the alone command's plan building and the executor tests, which already build a `MuxRequest` and copy it to change only `outputFolder`. The assertions in this file should not change. They already pin down the same expected mkvmerge arguments, the folder-2-only offset handling for German audio, subtitles and sidecar, and the `MuxError` descriptions. If those still pass unchanged, the move to a request value has not shifted any behaviour.